When the Back Up command cannot write some files because the disk is full, the user gets one message about that, and the backup window that opens next gives its own. The user should get a single message that covers both.

Right now ShowBackupDialog and the TBackupForm constructor take only the state, the UI services and a parent. The command that runs before the window has no way to pass along what it failed to write. It probably saves the master checklist and places first, and SaveMaster and SavePlaces ask the user to retry on any failure. So a disk that is out of room either raises a retry prompt or a message of its own, before the window shows anything. I am adding SaveMasterOrLeave and SavePlacesOrLeave, where a `leave` predicate ends the save without asking. The caller can then collect the unwritten files, which I represent as UnwrittenFile, instead of telling the user about each one.

The form needs to take that list. I am adding a defaulted vector parameter to both the constructor and ShowBackupDialog, so existing callers do not change. The constructor moves the list into logic_.no_room before FormCreate, so that the logic can merge it into whatever message it gives. The command code that builds the list, and the logic that reports it, still need a look. A test should check that a no-room failure produces exactly one message naming both the unwritten files and the window's own outcome. It should also check that an empty list leaves today's behaviour alone.